Nothing currently checks the built-in stock pictures for human and computer players, or the fixed panel sets built from them. A mix-up, such as a wrong size, two identical pictures or a set pointing at the wrong picture, would go unnoticed until someone saw it on screen. I want an automated test that catches this.

The pictures come from PersonBillede and CompBillede, and LavPanelListe fills a TImageList for a given set number. I will add a test next to the auto-play test in the Katalog suite rather than a separate suite, because that suite already covers the catalogue data. It includes the two headers that declare these functions. For indices 0 to 15, each picture should be 70 by 100. No two person pictures and no two computer pictures should be equal, so I compare every pair.

For the panels, set 3 should hold four images. The first should be person picture 6 and the last computer picture 7. I convert the expected pictures to Format_RGB32 before comparing, because the list probably stores them in that format, and a raw QImage compare would fail on format alone. Set 4 should leave the list empty, which checks both the upper bound and that the list gets cleared.